On Windows, when the scan finds QOR boards it cannot open, the window only says "No devices found!" and gives no reason. It should add a line that says how many QOR boards are attached but closed, with Windows' reason, one line per reason. Without that line, users cannot tell why their board does not show up.

This file builds the Linux access advice with a local `Fill` helper in its anonymous namespace. `Fill` replaces each %1, %2 or %3 once, left to right, and never searches inside the values it inserts. The new Windows hint needs the same substitution for its strings: the one-board text with %1 as the reason, and the many-boards text with %1 as the count and %2 as the reason. I could copy `Fill` into the Windows hint code. Instead I am moving it next to `LoadString` as `res::FillString`, so every caller that fills a loaded string shares one implementation. The body stays the same, including the bound `i + 1 < text.size()`, so a trailing '%' is kept literally and "%4" passes through unchanged. The resource header needs `<string>` for this.

Here the only change is to call `res::FillString` at the two sites that used `Fill`, so the access advice output should not change. The new test checks the Windows hint. It uses two access-denied boards and one sharing-violation board, plus a non-QOR device. It expects one line per reason, the plural text with the count "2", and the reason wording from `SystemErrorText`. It also expects the non-QOR device to be left out and an empty string when nothing is unopened.